Frames that are bound by fill rate are slow: big windows, and above all software renderers such as llvmpipe. Today every camera draws its scene at the full window resolution, and nothing lets a game trade sharpness for speed. I want a render scale. A full-window camera should be able to draw its scene at a fraction of the window size, and that picture should then be scaled up. Text and panels must still be drawn at full resolution. The scale should be settable, or chosen automatically from how busy the frames are. At scale 1, output must be exactly what it is now.

Today every camera's view in set_up_view calls glViewport straight into the back buffer. RenderWorld binds that target first with bind_draw_target. Flip resolves MSAA if needed and presents. read_target resolves and hands back a framebuffer to read from. Only one picture exists, at window size. To draw the scene smaller, I need a second target, sized scaled_w by scaled_h with colour and depth-stencil, in GlState. I also need to know when that target holds a picture that has not yet been scaled up into the back buffer. A scaled_pending flag covers this, and frame_scale records which scale the current frame is using.

The simplest hook is lazy: scale up only when something next touches the back buffer. I considered scaling up at the end of RenderWorld, but a partial-window camera such as a board copied into a texture, or text, can follow later. So bind_draw_target will first call upscale_pending, and then call a new bind_raw_target. read_target and Flip also flush the pending picture. Cls wipes everything, so it clears scaled_pending and uses bind_raw_target. That way it never scales up a picture only to clear it. Only cameras that fill the whole window, when frame_scale is under 1, go through bind_scaled_target. If that target cannot be made, the camera falls back to full size.

For the upscale itself, I'll draw a bilinear quad from gl_VertexID, which needs only a program and an empty VAO. On software renderers a full-window draw is expensive, so in that case I'll read the picture back, scale it on the CPU, upload it to a full-size texture, and copy that in. With MSAA active a plain copy is impossible, so the CPU path declines and the draw does the work. Every new GL object must be released in release_all. after_present then feeds frame timing to the controller. Tests should show that scale 1 gives output identical to today, and that a read-back after a scaled frame includes the upscale. They should also show that Cls drops a pending picture, and that the CPU and GPU upscale paths roughly agree.